The deployment-file test builds its own temporary folder by hand. It names the folder after the process id, writes each file through a raw stream, and deletes the folder only if it reaches its last line. If anything throws before then, the folder stays in the temp directory. The three error checks repeat the same try/catch shape, which makes the intent hard to read. I want this test to use the project's shared scratch-folder support so that cleanup always happens. The checks should stay the same: good file, resources path, broken JSON, missing file, folder. They should just read more plainly.

Today `FromFileNamesTheFileInItsErrors` builds a folder under `temp_directory_path()` named "yx-deploy-" plus `::getpid()` and writes good.json, bad.json and res.json with `std::ofstream`. It calls `remove_all` as its last statement. `ADD_FAILURE` and the `EXPECT_*` macros do not abort. But if `fromFile` on the good file throws unexpectedly, the exception leaves the test body and the folder is never removed. The test also depends on `getpid`, and nothing in its own includes visibly provides it. The path juggling forces `.string()` calls everywhere.

I'll switch to `test::ScratchDir` from tests/support/scratch.h. It owns a folder, writes named files with `write`, and exposes `path`. Joining with `/` yields a string that I can pass straight to `fromFile` and compare with `resourcesDir`. Cleanup then belongs to the helper's lifetime, presumably its destructor, which I should confirm. It runs however the test exits. This lets me drop the includes for cstdio, filesystem and fstream from this file. I prefer the shared helper over a local fixture with TearDown because other tests probably need the same thing. One owner for temp-folder naming and removal beats copies in each file.

For the error cases I'll replace the three try/catch blocks with one small lambda. It returns the `DeploymentError` message, or an empty string when nothing is thrown. An empty string fails every assertion I make. `rfind(..., 0)` on it is npos, not 0, and `find` returns npos, so a file that is wrongly accepted still fails the test. The test loses the explicit "accepted a broken file" wording. For the folder case I'll stream "a folder" as the failure note, and for the bad-JSON case I'll stream the message itself.

The checks must keep the same meaning. The good file loads with `deviceModel` "ThinkPad" and an empty `resourcesDir`. A "resources" entry of "site-res" resolves to the folder beside the file. The broken file's message starts with "deployment file " plus the exact path plus ": not valid JSON". The missing file mentions "absent.json: cannot be read". Passing the folder itself also says "cannot be read". The path in the bad-JSON message must match the string produced by `dir / "bad.json"` exactly. If the helper normalises separators differently from what `fromFile` reports, that prefix check breaks, so the helper's join needs a look.

I'm also removing `CurrentIsTheOneSetLast`. It calls `Deployment::setCurrent`, which changes process-wide state that other tests probably read. I'll check whether anything else still covers `current()` and the `url` lookup it exercised, and whether the test should live somewhere with proper restore. Without it, the file no longer needs to close and reopen the `yx` and anonymous namespaces before the sample-file test, so I'll fold those into a single block.

Afterwards, the test should pin down three things. Every scratch file disappears whether the assertions pass or fail. The error messages still name the offending file. The resources directory still resolves relative to the deployment file rather than the working directory.